When a USB serial adapter for the logger port is unplugged, the program keeps trying to reopen the port. Every failed try pops up a "Could Not Open COM" notice, which floods the operator. Retries like these should fail silently. Opening a port by hand should still report a failure.

Today OpenPort always calls operator_.Notice with "Could Not Open COM" plus the device's open error when the open fails, and ConfigurePort passes straight through to OpenPort. That is right when the operator changes the logger combos, since LoggerPortCBChange goes through ConfigurePort. It is wrong for a retry loop that calls the same path over and over while the adapter is out, because each pass raises a box. I want a way to reopen the port that leaves the failure path unchanged (device reset, openCom cleared, early return) but skips the notice. A defaulted boolean on both OpenPort and ConfigurePort does this, and existing callers keep their behaviour without edits.

The retry caller is a new reopen routine for the logger port that resets the link timers, flushes the receiver and passes quietly as true. The COM-mapping warning from ReadComPortFile is left alone; I should check whether it can repeat on each retry. A test should show that a failed quiet open leaves the slot closed with no notice, and that a normal failed open still shows one.